Two of the benchmark programs each keep their own private copy of the same file helpers: an RAII wrapper around an open file descriptor, and a routine that fills a large scratch file with splitmix64 pseudo-random bytes so the data neither compresses nor repeats. The copies already differ in small ways, such as how the write loop counts bytes and how errors are reported. The benchmarks should share one implementation of these helpers so they produce the same test data and a fix lands in one place. The measured behaviour of each benchmark should not change.

This benchmark hashes a 1 GiB file with ContentHasher and compares it against a raw SHA-256 pass. Today it defines a FileDescriptor class and a writeRandomFile function inside its anonymous namespace. writeRandomFile writes kFileSize bytes in kWriteChunk (8 MiB) pieces filled by splitmix64 and retries a write that fails with EINTR. The upload benchmark holds an almost identical copy. The differences are that it counts with std::int64_t and sends errors through its systemError helper, while this file uses its own fail, which appends strerror(errno). Two copies of the generator and the fd wrapper will drift further apart, so I want a single shared header in the bench namespace that both programs include, next to ScratchDirectory.h.

The shared writeRandomFile has to take the size as a parameter because the two callers disagree on its type. The upload benchmark already has an std::int64_t kFileSize, so I make the parameter std::int64_t. Here kFileSize is std::size_t, and I cast it once at the call site instead of changing its type, since rawDigest and the read loop probably compare against it as a size_t. The helper owns its write chunk size, so kWriteChunk disappears from both benchmarks, while kRawReadChunk stays here because the raw read pass still uses it. This file's code sits outside the orvane namespace, which probably explains why it spells out orvane::bench:: while the upload benchmark writes bench:: from inside its namespace. That needs checking when I compile.

Both copies use the same seed and constants, so as long as the shared version keeps them and writes the full requested size, the data is identical and the timings remain comparable. I should make sure the shared writer handles a size that is not a multiple of the chunk, even though both current sizes are. Error text changes a little, because whatever exception the shared helper throws replaces each file's own fail/systemError wording. That only matters for the messages printed when a benchmark fails. I still need to check that this file's own fail is used elsewhere, for example in rawDigest's read loop, before I drop anything.

These are benchmarks, so the real check is building both and running them. Both should produce a 1 GiB file, and the ContentHasher result here should still equal the raw digest. A small test of the shared helper could pin down the exact size written for sizes that are not a multiple of the chunk, and that the same seed produces the same bytes on every call.